The project's formatting wraps lines at a narrower width than we now want. Many short statements, such as open calls, entryList calls, one-line ifs and boolean conditions, are split over two or three lines. That makes the folder-preparation code and its tests harder to scan than it needs to be. I want these sources reflowed to the wider line width, so that anything that fits on one line sits on one line. Behaviour must stay exactly as it is: no logic, modes, flags or messages change. This is only about how the code reads.

Right now the local-root code is laid out for a narrow column limit. In setOwnFolderMode, the ::open call with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC has its right-hand side pushed onto its own line. The fstat/uid/mode check and its (void)::fchmod are split across an if and a body line. keepClosed breaks its stat-or-lstat condition after the first ||. entriesTrusted wraps the entryList filter. prepareLocalRoot does the same to the mkdir guard, the `own` computation and the system-root entryInfoList. None of these splits carries meaning. They exist only because the statements ran a little past the old limit.

What I need is a wider limit applied across the sources, probably through the project's formatter settings. Then the code has to be reflowed to match. If I join a few lines by hand, the next formatter run would split them again, or would disagree with my choices elsewhere. So the right move is to change the width once and let the formatter rewrite every affected file in the same pass. That covers this file and the test sources that exercise it: the folder-preparation tests and the zqc-admin command-line tests, which have the same kind of wrapped QCOMPARE, QVERIFY2 and run(...) calls.

I have to be careful that nothing but whitespace moves. In setOwnFolderMode the if and its fchmod end up on a single line without braces. That is the same statement, since there were no braces before either. The mkdir guard in prepareLocalRoot is the same case. The `own` flag keeps its lstat call and its st_uid == ::geteuid() comparison unchanged. The open flags in keepClosed, including the mayBeLink ? 0 : O_NOFOLLOW choice, stay token for token.

Some statements are still too long even at the new width, and the formatter will break them somewhere new rather than leave them whole. keepClosed's condition is the clear case. It now fits the stat-or-lstat part and !S_ISDIR on the first line, and moves !trustedOwner(st) to the second. In the tests, a few things stay wrapped as well. One is the QVERIFY2 that checks stderr does not contain "параметр". Another is the QCOMPARE on the lock folder's mode that picks 02770 or 0700. The third is the loop body asserting that only lock, firebird.conf and system-root names remain. Those are fine. I am not forcing anything onto one line beyond what the tool decides.

Comments stay where they are. That includes the notes about the sticky bit not closing a folder and about the system root supplying everything else. No includes, names or signatures change. The default argument of the tests' run helper, cleanEnvironment(), is still there after its signature is joined onto one line.

For verification, the existing tests are the check. The prepareLocalRoot scenarios cover root link, foreign root, shared local with 02770 on the lock folder, the plugins.conf symlink target, and the no-temporary-names sweep. The zqc-admin option and create-db cases should all behave as before, because the compiled logic is identical. Beyond that, I want a formatter check over the tree to report no differences after this pass. That pins the new width so later edits do not drift back to the old wrapping.